Bar heights and heatmap data lose precision when the numbers are large. A bar chart of heights around a billion that differ by small amounts draws bars that are equal, and a heatmap whose cell centres or cell values sit far from zero blurs or merges neighbouring cells. Other plot kinds already keep such data exact, so bars and heatmaps should too. Separately, when a `dash` pair holds a bad entry, the error should say which of the two entries is wrong instead of only naming the argument.

Today `add_bar` reads the positions through `x_arg` and then resolves them against an origin with `origin_of`, but it reads the heights with `coords_arg`. That narrows each height to a float straight away, and the height slot of `Origin3` stays at zero, as the comment about heights counting from zero says. `add_heatmap` does the same with its cell centres and values: `xs` and `ys` go through `coords_arg` and the rows of `zs` through `rows_arg`, and then everything reaches `add_heatmap2d` with no origin at all. So any series whose values are large next to their spread is rounded to single precision before the plot ever sees it. That is the precision loss users run into.

The fix the rest of the code points to is the pattern already used for positions. I read the numbers at full precision with `values_arg` or `value_rows_arg`, pick an origin with `origin_of`, and hand the core float offsets from that origin together with the `Origin3` that recovers the true values. For bars I need both axes. The positions' origin goes in the slot of the axis they lie on, and the heights' origin goes in the other one. For a horizontal bar those swap, so I name the two indices once, `on` and `off`, instead of repeating the `vertical ? 0 : 1` ternary. For the heatmap, x, y and z each get their own origin in slots 0, 1 and 2. I offset every row of `zs` by the z origin before `flatten_surface_grid` checks the grid shape, then pass the offset centres and the origin to `add_heatmap2d`. I could have shifted everything by one shared origin, but centres and values are unrelated quantities, and one shared origin would throw away precision on whichever axis doesn't fit it.

Some edge cases need thought. An empty heights list, or an empty `zs`, has to give `origin_of` something sane, probably zero. That is worth checking, since the heatmap computes its z origin over every row before the shape check runs. Ragged or mismatched rows should still be refused by `flatten_surface_grid` the same way as before, because only the numbers change and not the row lengths. Horizontal bars on a secondary axis still pass `y_axis` into `resolve_x`, and that part stays as it is.

Some things elsewhere also need a look. `add_heatmap2d` has to accept an origin parameter. `heatmap_range`, which feeds the colorbar, now sees offset values, so I need to confirm it adds the z origin back. Otherwise the colorbar labels would be shifted. The same goes for any hover or readout path on bars. Once nothing in this file uses `coords_arg` and `rows_arg`, their using-declarations go.

The `dash` change is smaller. `dash_arg` currently passes the bare string "dash" to `tuple_items` and to both `to_f32` calls, so an error cannot tell the on length from the off length. Other helpers are moving to `ArgName`, whose `item(i)` names a single element. I build one `ArgName` for "dash" and pass `item(0)` and `item(1)` for the two entries, so a bad value is reported at its own position.

Tests should cover these points. First, bars with heights around 1e9 that differ by one must keep distinct extents, for both vertical and horizontal orientation, and date positions must still go through `commit_epoch`. Second, a heatmap with large cell centres and values must give distinct cells and a colorbar range that shows the true values. Third, empty inputs and mismatched grid shapes must raise the same errors as before. Last, a `dash` tuple with a non-number in its second place must produce an error that names that element.